Every engine test file keeps its own copy of catalogue game numbers such as kGolf = 44 and kKlondike = 1. Each also defines its own Table wrapper that deals a game without undo steps. The copies can drift apart. The numbers and the wrapper should each be defined once and shared by all the tests.

This discard-deal test declares its own constants: kGolf, kBlackHole, kTriPeaks and kKlondike. It also has a local Table struct that derives from testing::DealtGame, passes false for recording, and defaults its copy constructor. The pairing, sum, fast-position and solver tests repeat the same pattern with overlapping numbers. Any one copy could end up giving a game a different number from the others. I am moving the numbers into a shared header, support/game_numbers.h, under vellomir::testing::game. A using-directive brings them into each test so the kGolf spellings stay the same. Table becomes an alias for a shared UnrecordedGame, placed next to DealtGame.

That shared type has to keep the defaulted copy constructor, because this file copies tables. It takes the deal as long long, which still accepts the int deals. The legal-moves test adds a drag() member to its wrapper, so an alias will not fit there. I will rename that one to DraggedTable and leave it as its own struct. The existing tests should still pass unchanged, and each constant in the header should be checked against the catalogue number it replaces.